Today every data page, such as contacts, bookmarks and call history, is built from a tree node plus the tree's devices root. Each page then works out for itself what kind of source it has and where that source's store file lives. It also keeps its own "already loaded this run" timestamp on the device record's lastLoad table. This duplicates source handling across pages and ties the once-per-run load rule to mutable device structs. Pages should instead be given one ready-made description of their source, with per-run load state kept per device outside the record. Behaviour must stay the same. The contacts page tests should follow the new construction and check the load state in its new home.

The contacts page test fixture currently builds ContactsMainForm from a node and tree.devicesRoot. In the cancelled-then-retried Android test it reaches into the node as _AndroidDeviceItemNode to read record.lastLoad[AndroidDevice::Contacts]. In the per-source actions test it marks an online iPhone as loaded by writing online.lastLoad[IOSDevice::Contacts] before adding the node. The page constructor is changing to take a single PageSource. Load state is moving to a per-device DeviceRunSession that the sources object hands out. So these tests no longer compile, and they would check state that the page no longer writes.

The fixture needs something that turns a tree node into a PageSource and gives access to its session. I'll hold a PageSources member built from &tree, declared after tree so that tree is constructed first. page() then becomes make_unique<ContactsMainForm>(sources.of(source)).

The iPhone case has to change in a less obvious way. Setting lastLoad on the local IOSDevice copy before addIOSDeviceNode would do nothing now. Instead I add the node first and then call sources.session(connectedNode)->setLoaded(NodeContacts). That way the page sees a device already loaded this run and won't try to fetch entries. The bookmarks tests do the same for the iPhone transfer case, which keeps things consistent.

For the Android test, the cast to reach the device record can go. The assertions read sources.session(node)->lastLoad(NodeContacts).isValid(). After a cancelled progress dialog it should be invalid. After a normal run it should be valid, with "Total:3" and exactly one dialog shown. The key points to pin down are these: a cancel leaves no timestamp, so the next page retries, and a success records the time in the session rather than on the device. The call history and bookmarks tests change in the same way, so the once-per-run contract stays under test for all three pages. I'll add the PageSources and DeviceRunSession includes here.